The handheld view has its own question record, which duplicates the project's general question type, and reading the project's questions for it moves the store's cursor and then puts it back. The handheld code, import and session should all share one question type, and questions should be read without touching the store's cursors.

Today handheldQuestions takes a mutable clsDataSource. It remembers a bookmark, walks the recordset from moveFirst to EOF calling handheldQuestionAtCursor on each row, and then restores the bookmark. An empty store returns early. HandheldQuestion repeats the fields of the shared Question: title, question, type, columnName, items, and the "n of N" number and count. The import code already works with its own entry type. Rather than keep this cursor dance, I will make handheldQuestions take a const store and hand it to projectQuestions, which should read the rows without moving any cursor. I still need to check that projectQuestions fills number, count and items the same way as before.

Switching to Question touches a lot of code. buildHandheldForm, FormSession and its question accessor, the runScreens tool, the appInfoForm menus and every test that builds a list, such as formOf and positionIsDrawn here, all have to change. handheldQuestionAtCursor now fills order and id as well. A test should confirm that an empty project gives no questions, that the second of two questions reports number 2 and count 2, and preferably that the store's current record does not change.